The screenshot run captures the event viewer and its patient-details dialog, but not the new Export and Case Report dialogs. Translators and documentation need images of both, for every run, so long labels and layout problems can be checked without clicking through by hand.

Inside the loop for each `code`, the capture routine builds a viewer. It shows the patient-details dialog non-modally, captures it to a file named "%s/%s-patient-details.png", destroys it, and then destroys the viewer. The standard export dialog comes in two modes, a plain export and a case report. The case report asks only for a folder and has no format choice, so the two look different and each needs its own image. I will loop over the `caseReport` flag and build `StandardExportDialog` with the viewer as its parent. I will `Show` it rather than run it modally so that `capture` can grab it. Each mode gets its own file name, "export" or "case-report", under the same code prefix.

This has to happen before `viewer->Destroy()`, because the dialog is parented to the viewer. The dialog wants a starting folder. `wxFileName::GetTempDir()` gives a real directory that exists on any machine, so the picker always shows a folder that exists. Nothing is written, because nothing is confirmed. The dialog's header is needed here too. A check should confirm that both new PNGs appear for each code and that the case-report image has no format control.